In the SerialPort header the modem line accessors (RTS, DTR, CTS, DSR, DCD) sit apart from RI, whose comment says it behaves "as CTS, DSR and DCD". Readers must jump around to follow that. Keep all modem lines together, with accurate wording.

The class declares a "Modem lines" section with RTS/setRTS, DTR/setDTR and the input lines CTS, DSR and DCD. That section comes before "More line settings". RI() is declared much later, and its comment defers to CTS, DSR and DCD for its meaning. So the reference points back to a distant block. I'll move the whole modem lines block to just after RI(), keeping its heading, so the four input lines and the two outputs read as one group. The comment also says input lines are "as last polled". That probably implies a specific mechanism, so I'll say "as last read" instead. It still notes that the values are kept after a close.

This is a declaration-only move. No signatures change, so out-of-line definitions and callers should not need edits. I'll still rebuild to confirm nothing depended on declaration order. No new test is needed beyond the existing ones compiling and passing.